Two problems show up in the timeline's layer rows.

First, when the stack of layers shrinks under the rows view, the view stays where the rows used to be. This happens when empty layers are removed, rows are collapsed from the corner, or inactive layers are hidden. The user then looks at blank space below the stack, and the remaining layers are off-screen. The view should come back onto the stack the same way a pan would clamp it.

Second, a layer that is made inactive and then shown again by turning hiding off is not drawn in the next pass. While hiding is off, an inactive layer should only be dimmed, keeping its band and events drawn where they were.

In restackLayers I recompute the stack's extent and hand the new maximum to myVScale through setMaxValue. Nothing then checks whether the current visible window still falls inside that range. If the stack shrinks after the user has scrolled down, the window keeps its old start and covers empty model space. The pan code already knows how to clamp a window into range, so right after setMaxValue, and before any reconfig, I'll call clampPan with the current window length. That brings the window back onto the stack exactly as a user pan would, and I avoid writing a second clamping rule. If the visible start moves, I raise DirtRowScalePan so whatever depends on the row pan gets refreshed. I skip the clamp for a window that has never been laid out, meaning visEnd is not greater than visStart or the parent size is not positive, because there is nothing to keep yet.

The second problem sits in syncLayerToView. It treats any layer with getIsActive false as not shown and removes its band from the scene, even when hiding is off. The fix is to ask layerHiddenTest instead, so that with hiding off an inactive layer keeps its band and is only dimmed. The header needs the new private method declared alongside its comment.

Tests should cover both cases. Add twenty layers so the view follows them down, then shrink the stack with Remove Empty Layers and with the corner's collapse button. After each, the window must lie within the stack or contain it, and the kept layer must be visible. For hiding, toggle the layer's H and then the corner's H on and off. The band must return to the scene at its old position, with its events parented to it and at their old rectangles.